Name refusals come back from the member-name checks as ready-made English strings. Both the folder-packing path and the mod-import planner just glue these onto refusal messages. Callers cannot tell one kind of refusal from another or handle them differently. I want the refusal reason to be something structured that callers can inspect. The messages users see should stay readable.

Today MemberName returns Expected<std::string, std::string>, and CollectPackSources pushes the relative path plus ": " plus that error string into sources.Refusals. PlanModImport in the import planner does the same with file.Path. It builds its refusal as an optional<std::string> and uses JoinMemberName's string error. Because the reason is already text, nothing can branch on it, and tests have to match on wording. I am switching the error type to a NameRefusal value, with a single DescribeNameRefusal that turns it into text only where the refusal lists are built. This keeps the reason wording in one shared place, while each caller still builds the existing "path: reason" layout of its entries. The other option is to keep strings and parse them later, which is fragile.

JoinMemberName, StrictUtf8ToAnsi's failure branch and any other producers of these refusals have to change together, and they still need a look. Tests should pin down which NameRefusal each bad input produces, for example a part that fails the strict conversion. They should also check that the formatted entry still starts with the path and ": ".